When a backup file is not valid JSON, the refusal always says where the text breaks off ("line 2, column 31"), as if the file had been cut short. For an empty file, a table, or a slip in the middle of the text, that location misleads the user. The location should be given only for a settings object that really ends too early. Separately, the backup writer has to pass on the file-replace routine's failure reasons, which are now user text rather than plain strings.

In parseBackup, the catch for nlohmann::json::parse_error hands whereBroken(why) to reader.fail as the subject on every NotJson fault. The header comment on BackupParse::subject says the same thing: for NotJson it is where the text breaks off. That is only true when the parser ran out of input partway through an object. I will decide this in the catch, using both the text and the error. The first character that is not space, tab, CR or LF must be '{', and error.byte must lie past text.size(), which probably means the parser reached the end of the input. Checking the byte position is better than matching the wording of the parser's message. Empty or whitespace-only text gives npos and no subject. A top-level array does not count, and an error inside the text has a byte within its size. The "not valid JSON: …" message and the NotJson fault do not change. Only the subject does, so I will update the header comment to match.

replaceFile now returns std::optional<UserText>, so writeBackupFile and its declaration must return the same type. Its callers probably need a look. Tests should pin down that a truncated object yields a location subject, while empty text, whitespace, an array, and a mid-text error yield an empty subject.